Transport classes expose their internals as public fields: the UDP socket, the peer set, and the byte counter. Callers can erase peers directly, which leaves stale per-peer state behind, and they can reset counters. Make this state read-only from outside so per-peer bookkeeping stays consistent, and update callers such as the headless bot.

Today Udp has public members socket, peers and bytes_received. Because anyone can take a peer out of peers, send_per_peer has to sweep peer_states_ on every send to drop entries whose peer is gone. I plan to make socket, peers and the byte counter private, so that remove_peer becomes the only way to forget a peer. Then the sweep can go. Callers get const accessors: peers() and bytes_received(). TcpClient seems to be getting the same treatment, with link(), latency_ms() and last_receive_ms() as calls. I only keep the sweep in place if something still mutates peers directly, and that needs a check across the project.

In this file, HeadlessBot::watch_state and HeadlessBot::bytes_received read udp->bytes_received as a field and tcp->link as a field. Both become calls, and nothing else changes. Tests that poked the socket with sf::SocketSelector need another way to wait for datagrams. A test should check that removing a peer clears its newest send times. It should also check that the byte totals the bot reports still add up the TCP link and UDP counts.